The menu setup tests spend a whole test on one point: that InitGwellMenu hands back the user's cmdecho and cmddia values, whatever they were. It costs another attach and setup to prove something a neighbouring test can already observe. I want that point still covered, with unusual starting values, but without a test of its own, so the suite stays lean.

TheUsersVariablesAreRestoredWhateverTheyWere attaches from GW_BIN_DIR, sets cmdecho to 0 and cmddia to 1, runs InitGwellMenu and checks both values come back. The missing-menu-file test already checks afterwards that cmdecho is 1 and cmddia is 1. Its cmdecho value is the ordinary one, so it cannot tell restoring apart from leaving the variable alone. If that test starts with cmdecho at 0 and cmddia at 1 instead, it proves the same restore promise on the path where the menu file is missing, where an early exit would most likely skip the restore. Then the standalone test adds nothing, and I can drop it.

There is one catch. Later the same test clears commandLine.output, calls ShowToolbar and checks that "toolbar" does not appear, as proof that -TOOLBAR did not run. That check probably relies on command echo being on: with cmdecho at 0, a command that did run might echo nothing, and the assertion would pass for the wrong reason. So after the restore checks I set cmdecho back to 1 before clearing the output, which keeps the toolbar assertion meaningful. The test should pin down that the group stays unloaded, that 11 bar entries remain, that both variables come back exactly as the user set them, and that no toolbar command shows in the output.